A video export at a very large picture size can take far more memory than the machine has. An 8192 x 8192 VP9 export, for example, held about 7 GB. The program starts the export anyway, and the machine then swaps hard or the process gets killed partway through. The export should refuse a size whose memory needs exceed what is free, before it does any work. The error message should name the size and give the memory needed and the memory free, and suggest a smaller --size. When the export is allowed but still big, the user should be told roughly how much memory it will use.

Today videoMain checks the arguments and the output paths, then goes straight on to encoding. Nothing compares the picture size to the machine's memory. The encoders keep a look-ahead queue plus reference pictures, so memory grows with width times height. The other side of this work shortens the look-ahead for huge pictures and exposes videoMemoryNeeded(width, height) as an estimate. That gives me a number to check against before any file or encoder exists. I will put the check right after the output checks. It fails with EXIT_BAD_ARGUMENTS, because the fix is a different argument.

For the free memory I read MemAvailable from /proc/meminfo and not MemFree, because MemAvailable counts reclaimable cache, which is the real "without swapping" figure. If the file or the field is missing, I return -1. The check then skips the refusal, so systems without /proc still run as before. The size has to be resolved the same way the export resolves it. An explicit --size width and height is used when options.width is nonzero. Otherwise it is FRAME_WIDTH and FRAME_HEIGHT times options.scale. I should confirm that this matches where the export itself sets its dimensions. The arithmetic is done in double so that the comparison and the GB printing cannot overflow. An export needing 1e9 bytes or more gets an informational line on stderr even when it is allowed, so big but fitting runs are not a surprise.

The refusal depends on the machine, so a test is awkward. The dependable thing to pin down is videoMemoryNeeded itself. It should be monotonic in size. The look-ahead term should stop growing once pictures are large. For small sizes it should be frame plus picture times the usual look-ahead plus held pictures. An option-parsing test covering --size with --threads 0 and --force still parsing cleanly is a useful guard.